The H.264 fragment builders for the TS packetizer (length-prefixed and Annex-B) ignore a list that fails to grow. Both always return 0. When the list gives up partway, later additions go into the emptied list, and the video-frame path can then write part of a frame as though it were complete. Each builder should report 1 when the list cannot grow and leave none of the frame in the list, and the caller should write nothing for such a frame. Separately, a failure to allocate per-stream packetizer state should reach the session as an allocation error rather than be logged and dropped.

Today `addFragment` and `insertFragment` cast away the result of `packetFragmentListAddItem` and `packetFragmentListInsertItem`. `addH264Unit` and `completeH264Fragments` have no return value to pass a failure up, and the two public builders document "Returns 0". From the new header wording, a failed addition leaves the list empty. So after one failure the builder carries on: the next start codes and units land in a fresh list, the AUD/SPS/PPS inserts go in at indices near the front, and the result is a fragment list that looks valid but holds only the tail of the frame. `pushPublishSessionTSPacketizerAddVideoFrame` never checks the builder's result. It goes straight to `packetFragmentListGetCount` and writes whatever is there.

The fix is to let the failure flow upward. `addFragment` and `insertFragment` return the list's own result. `addH264Unit` returns 1 if either of its two additions fails. `completeH264Fragments` returns as soon as any insert fails. Each builder stops its walk at the first failure and returns 1. Since the list is already empty at that point, "nothing of the frame" comes for free and needs no cleanup on my side.

I could instead check the count after building and compare it with some expectation, but the builders know best where they failed, and a count check cannot tell a legitimately empty frame from a failed one. The caller then returns 1 before the empty-count check, so a failed build is not mistaken for an empty frame that returns 0.

There are edge cases in where the first failure can come from. For a length-prefixed frame whose first length does not fit, or an Annex-B frame whose first unit is empty, the walk adds nothing. The first addition then happens in `completeH264Fragments`, so the inserts must be checked too. An inter frame (type 2) adds no SPS/PPS, and the AUD insert or the unit addition is what fails. For Annex-B input, the builder may fail on either a parameter set before the slice or the single trailing fragment from the slice on, so both paths need a check.

The same pass should fix `pushPublishSessionTSPacketizerPrepare`. It logs an out-of-memory stream and still returns 0. I'll have it keep preparing the other streams but return 1. `pushPublishSessionZORVPrepare` then sets `SESSIONERROR_ALLOCATION` and returns 1, and the header comments change to match.

The test should run every case twice. First with a roomy list, to show that the frame builds and returns 0 with a nonzero count. Then with a list forced unable to grow: one real item added, then count and capacity set near `UINT32_MAX` so the next addition fails before anything is read. That run must return 1 and leave a count of 0. The cases are length-prefixed key and inter frames, a first length that cannot fit, Annex-B with a slice first or a parameter set first, and an empty first unit.